When a grid's new row, added with "+", is left untouched and I click another row in a grid that is scrolled to its end, the wrong row gets selected: the one above the row I clicked. The fields then show that wrong row as well. The row I click should be the one selected and shown.

Today RowsGrid leaves mouse presses to QTableView. Leaving the untouched new row drops it while the press is being handled. In a grid scrolled to its end, the rows then shift down under the cursor, and the view selects whatever index now sits at the click point. That is the row above the one clicked. The data set, m_rows, probably already moved to the intended record. So the view and the data disagree, and the selection is wrong.

I'll override mousePressEvent in RowsGrid and the header. It records the row count, calls the base handler, and does nothing more if the count is unchanged or m_rows.current() is negative. Otherwise it sets the current index to that row, clearing and selecting whole rows, and keeps the current column with a floor of 0. I prefer this to remapping the click position, because the data set's current row is the truth the fields follow. The test should scroll each event-list action grid, add a new row, click the third row from the end, and check that one row is dropped and the grid selects the clicked name, and, for the label and image grids, that the bound name field shows it.